The serial-port device tests check more than the device promises. They pin the zeroed flow-control and special characters in the default state, and the zero padding of the port name after the first four characters. They exercise SendBreak, assert that a state set while the port is closed is replaced by what Open reads back, and keep flushing in a test of its own. The Win32 error tests also pin the exact text of Describe. The suite should cover only the contract we intend to keep, so that trimming these parts of the API does not leave tests that fight the change.

Today the defaults test checks more than the documented defaults. It ORs together the DCB's XonChar, XoffChar, ErrorChar, EofChar and EvtChar and expects zero. It also loops from index 4 to the end of portName and expects every byte to be '\0'. Those are facts about how the state struct happens to be zero-filled, not about the settings the device relies on. The baud, byte size, parity, stop bits, timeouts and ExpectDefaultState checks already say what matters, so I will drop the two layout checks and keep the rest.

SendBreak appears in two places: the closed-device test, which expects no error, and a separate test on an open port. The Win32 error tests call Describe and compare its output against a fixed "CDeviceRS232::Close()" prefix plus the system text, and a second test checks that Describe returns false on a clean thread. We probably are not keeping break or Describe in the contract, so those calls go. The error test still checks that the captured code matches ERROR_FILE_NOT_FOUND, that the thread's last error is left untouched, and that SystemText agrees with GetSystemErrorText. The code that backs these calls still needs a look, in case other callers use them. StateGivenWhileClosedDoesNotSurviveOpen pins an ordering rule between SetState and Open that I don't want to promise either, so it goes too.

I don't want to lose flushing coverage. Instead of a separate fixture test that sets ClockSettings again, I will fold it into ReadTakesOnlyWhatHasArrived. By then the read has drained the port and PeekRead is zero. Writing "xyz", waiting until three bytes have arrived, flushing, and expecting PeekRead to be zero still shows that Flush discards pending input. The stream message "flush discards what arrived" keeps the intent readable in a failure.

The one edge case is that the folded section reuses the `written` variable from the read part of the test instead of declaring it fresh with 3. I need to confirm how Write treats that parameter, and set it back to 3 before the call if it is an input length. What the tests should still pin down is that Flush on a closed device leaves no error, and that on an open port it leaves nothing to read after bytes have arrived.